A scalar comparison against a UNION subselect on a numeric column wrongly reports "subselect returns more than one row" when the members return the same number written differently. For example, `SAL = (SELECT SAL FROM EMP WHERE ID = 'E2' UNION SELECT 3000.50)` should match E2, because 3000.5 and 3000.50 are one value. Today the UNION keeps both spellings, so the query faults instead of returning a row. UNION on numeric columns should treat equal numbers as one value. Text columns must keep their current case-insensitive behaviour.

CombineChain reads each member and, for plain UNION, deduplicates by building a key per row. The key is "N" for NULL, and for any other value it is "V" plus the folded text from ZSQLFoldedText. That suits texts, because it matches how DISTINCT compares them ignoring case. Numbers, though, come back as strings. So "3000.5" from a stored SAL and "3000.50" from a literal get different keys and both survive. TranslateChainSubselect then sees more than one row for a non-IN comparison and writes kZSQLFaultSubselectRows.

CombineChain does not know what the values mean, so I'll pass it a flag. TranslateChainSubselect sets it when the outer column's type is ZARN_FIELD_INTEGER or ZARN_FIELD_NUMBER, which means including zarnfieldinfo.h. When the flag is set and a row parses completely with strtod (end moved past the start and stops at the terminator), I replace its key with "D" plus the value printed with %.17g. That text is enough to tell distinct doubles apart, and the different prefix keeps it from colliding with "V" or "N" keys. A value that does not fully parse keeps its folded text key, so odd input does no worse than today. NULL still maps to "N". I prefer keying on the outer column's type over trying to guess numbers in every chain, because a text column compared with '2.5' and '2.50' should still see two distinct strings.

The row kept is the first spelling met, which is fine since only the count matters before the fault check. The IN path does not use CombineChain here and stays as it is. Tests should pin down the SAL case returning E2, and a text case such as 'ANN' UNION NAME still matching by name, so that text comparison is untouched.